The Windows file system backend cannot read or write a file's access permissions, so permission lists cannot be carried from one path to another. Reading a file's DACL means holding a security descriptor that the system allocates for the caller. That memory must be freed on every path, including early returns, without anyone releasing it by hand.

This header already holds thin owners, each with one release call: ScopedFont calls DeleteObject, ScopedIcon calls DestroyIcon, and a find-handle wrapper calls FindClose when the handle is not INVALID_HANDLE_VALUE. Kernel handles go through ScopedHandle. GetNamedSecurityInfoA hands back a PSECURITY_DESCRIPTOR that must be released with LocalFree, and no wrapper covers that yet. I am adding a scoped_win::FreeLocal that calls LocalFree and an alias ScopedLocal = ScopedWin<void*, FreeLocal>. That follows the existing pattern, so ReadPermissions can take ownership right after the call succeeds and then hand the descriptor to PermissionListOf. I prefer this over a bare LocalFree at the end or a one-off custom deleter, because the header exists so that nothing is freed by hand.

On failure GetNamedSecurityInfoA returns its error before ownership is taken, so nothing is freed then. ScopedWin probably accepts a null value, but that is worth checking. The header comment should list LocalAlloc memory. A test should read a DACL from a real file, write it to another file, and check that the lists match.